When a crash interrupts a start of a recording name that already holds a recording, the earlier recording's files stay under names that nothing reads, and only the new, empty files stand under the real names. Repair should bring those earlier files back under their names. It should note each file it puts back in the recording's log. It should also treat a recording whose only files were set aside as still having files of its own, so the earlier data is not silently lost.

At present hasOwnFile only checks the recording's own suffixes, so a name whose files all sit at the set-aside names (suffix plus RecordingMark::earlierSuffix, like again.edf.earlier~) looks empty. repairRecording then works only on the files under the real names, which after such a crash are the new, empty ones. I make hasOwnFile also count an own file at any set-aside name, and I make repairRecording call EarlierRecordingFiles::putBack first, before the lost-bytes note and the rest. Each line it returns goes to say(). If a file can't go back, notPutBack marks the repair unfinished, so the mark stays and the next start tries again. I leave the renaming rules (links put back as links, folders and FIFOs left alone) to that helper rather than duplicating them here, so the start and the repair share one rule.

The test should pin down several cases: every file set aside with the new ones made or not made yet, a link set aside, a folder or FIFO at the aside name that is left alone, and a folder blocking one file's return. That last case must put back the remaining files and keep the mark. The header comment also needs a sentence on this first step.